A few lines in this source file are not in the project's formatted style. One statement runs past the line-length limit, and one pointer declaration places the asterisk differently from the rest of the code. Reformatting the tree would change them, so running the formatter leaves this file dirty. The file should already match the formatter's output so that diffs stay limited to real edits.

Two spots in this file do not match the formatter's output. In Variant::CopyOf, the std::visit call puts the lambda on the first line and the storage argument S alone on a continuation line. The first line is too long for the column limit, so the formatter wants std::visit( to open the call, the lambda on its own indented line, and S after it. In Arithmetic, the declaration `const double *l = L.DoubleIf(), *r = R.DoubleIf();` binds the asterisk to the name, but the configured style binds it to the type, as in `const double* l`.

I am only rewrapping whitespace and moving the asterisk, and I am not changing any tokens. CopyOf still builds the copy in place, and the fast path for two doubles still calls DoubleArith, so behaviour stays the same. Other files get the same treatment, such as the long Storage alias in the header and the benchmark tables. No new test is needed; the existing suite should pass unchanged, and a formatter check over the tree should now report no changes.